The test that feeds hostile header numbers to each container format, and expects them refused rather than trusted, covers the floppy formats (NFD, DCP and others) but not the PC-98 hard disk images, NHD and HDI. Their headers carry geometry and sizes, and their first cylinders carry an IPL and a partition table with its own cylinder numbers. Any of these could be bent to claim more than the file holds. I want both formats covered, with well-formed base images and the hostile values for each field, so a reader that trusts one of them fails the test.

The table in `hostileheadernumbersarerefusednevertrusted` pairs a base-image builder with a field offset, a width and a list of values to write there. `nfdbase` and `dcpbase` build floppy images this way. There is no builder for hard disks, so nothing checks how the NHD and HDI readers handle absurd geometry or partition bounds. Both formats put the same kind of payload behind different headers. I'll write one helper, `harddisk`, that lays out the header gap and the cylinders. The first sector gets "IPL1" at offset 4 and 0x55 0xAA in its last two bytes. The second sector holds one partition entry: 0xA0 and 0x81 in its first two bytes, a start cylinder of 1 at byte 10, and an end cylinder of cyls − 1 at byte 14. `nhdbase` and `hdibase` then only fill in their own header fields.

For NHD I'll use a 512-byte header that begins with "T98HDDIMAGE.R0". It has header size at 0x110, cylinders at 0x114, heads at 0x118, sectors at 0x11A, and 512 bytes a sector at 0x11C. The geometry is 1 head, 17 sectors, 8 cylinders. For HDI the 4096-byte header stores header size, disk size, bytes a sector, sectors, heads and cylinders as 32-bit fields from offset 8. I'm choosing 256-byte sectors, 4 heads, 33 sectors and 22 cylinders on purpose. That gives more sectors than any floppy, so the image probably can't be taken for a floppy by size. Keeping the geometry small keeps the fixtures cheap.

The hostile values need to hit real boundaries, not just zero and all-ones. NHD cylinders gets 9, one more than the file holds, plus 65536. Header size gets 511, just under the header's own length. Heads gets 256, and bytes a sector gets 1024, which disagrees with the layout. Both partition fields get 8, the first cylinder past the end, and start also gets 0, which would overlap the IPL cylinder. HDI header size gets 31, too small for its own fields. Bytes a sector gets 128 against a 256-byte layout. Its partition end gets 22, again one past the last cylinder. Disk size gets 0 and `most`. Any of these that a reader accepts means it trusted the header over the file.

Partition offsets depend on sector size: 512 + 512 + 10 for NHD and 4096 + 256 + 14 for HDI. Those sums have to match what `harddisk` writes. The readers themselves still need a look to confirm they validate each field. If one doesn't, this test is where it will show.